The display-scale test lets a dialog's on-screen position drift by up to a pixel from where the placement rule says it should sit, and it still passes. Placement should be exact at every DPI, so the test needs to require it and show the real coordinates when it fails.

The test DialogsGrowWithTheDisplayStayWholeAndPlacedAndFollowANewDpi computes the expected top-left from placed(cursor, outer width, outer height). It then accepts outer.left and outer.top when each is within 1 of place.x and place.y. That one-pixel slack makes sense for the client-area check, because at() scales design units by dpi and rounding can differ. Placement is different. It is derived from the window's own outer rect and the cursor, so the expected value involves no scaling, and an off-by-one there is probably a real bug rather than noise. The slack also hides drift that rounds the wrong way.

I will switch to an exact EXPECT_EQ comparing std::pair(outer.left, outer.top) against std::pair(place.x, place.y). With the pairs, a failure prints both coordinates instead of a bare "placed". The client-area tolerance stays as it is. If this tightening fails at some DPI, the placement code likely needs fixing too. That still needs a look.